On Windows, double-clicking a project whose path has accented or other non-ANSI characters fails to open it in the desktop program. The path arrives mangled because argv uses the ANSI code page. The program should open the project by its real name, as it already does on Linux.

Today main walks argv from index 1 and takes the last argument that does not start with '-' as the project to open once the main window shows. On Windows the C runtime hands argv over in the ANSI code page. Characters outside it get replaced, so the std::string passed to apri_progetto names a file that does not exist. The rest of the code works in UTF-8 and converts to UTF-16 at the system boundary, for example file_esiste calling _wstat64 through utf16. So the fix belongs at the point where the path enters.

QApplication already exists here, and QCoreApplication::arguments() reads the UTF-16 command line. On Windows I can take that list, skip the first entry, keep the same "not starting with '-'" rule, and convert with toStdString, which yields UTF-8. I am not reusing the batch program's argomenti_utf8 helper, because Qt already has the arguments. I also normalise backslashes with QDir::fromNativeSeparators, so the stored path matches what recents and lookups probably expect. Elsewhere in the code a path is still split on '/' alone, and only salva_progetto takes either separator on Windows. Linux keeps the argv loop unchanged. A useful test is a path with non-ASCII characters and backslashes opening correctly on Windows.